The dialog that shows a solid figure, optionally beside its drawings, does not fit small screens. On a small display, or at twice the scale, the turning figure and the drawings together can be taller or wider than the screen. Part of the dialog, including its OK button, then lies off the screen. The dialog should always fit on the screen's available area. When the screen is too small for the content, the content should scroll. When the screen has room, the dialog should still open large enough to show everything at once.

Right now ShowFigureWithDrawings stacks the caption label, the FigureTurner, and the OK button box in a vertical layout. Without drawings the turner goes straight into the layout. With drawings the turner and a QLabel holding the pixmap share a horizontal row. Nothing bounds the dialog's size, so its minimum is the sum of the turner's hint, the pixmap's full size, the label and the buttons. On a small or doubled-scale screen that sum can be larger than the screen, and the dialog cannot shrink to fit.

My fix is to put the turner and the optional picture in a content widget with a horizontal layout, and place that widget in a frameless QScrollArea with widgetResizable set. The scroll area takes the stretch slot in the vertical layout, and the caption and buttons stay outside it, so the OK button is always reachable. The general screen fitting that is being installed app-wide can then shrink and move the dialog onto the screen, and the scroll area lets it shrink.

The catch is that a scroll area's size hint is small, so the dialog would open cramped even on a large screen. I resize it before exec to the larger of its own hint and the content's hint, plus room for the label, the buttons, the layout spacing and the margins. The fitting step probably clamps that down again where the screen is too small. The added pixel allowance is an estimate. Slightly too much only gives spare room, but too little would show scroll bars on a large screen, so I err toward too much.

A test should open this dialog, both with and without drawings, on small 1x and 2x screens. It should assert that the dialog's frame geometry lies within the screen's available geometry.